Text in the local double-byte code page is mishandled whenever it holds the euro sign 0x80 or the byte 0xFF. Both are taken as the first byte of a pair, so the byte after a euro sign is swallowed. A search for "a" or for an end marker right after it finds nothing. The letter after it escapes upper-casing and replacement. Trimming drops a euro sign or 0xFF at the end as if it were a lone lead byte. Both should count as characters of one byte everywhere in local text handling. A 0x80 that is the second byte of a pair still belongs to that pair.

The local text helpers walk a string one character at a time, and a character is two bytes when the first byte counts as a lead byte. The existing tests show that a trailing lone lead byte is trimmed away, and that a space which is the second byte of a pair is no space. So the split into characters is what search, case conversion, replace and trim all rely on. As it stands, every byte from 0x80 up is probably treated as a lead byte. That turns "\x80" followed by "a" into one two-byte unit. The "a" is then invisible to search, the upper-casing skips it, replace leaves it, and "5\x80" at the end of a string is trimmed to "5".

The cause is a single classification. In this code page 0x80 is the euro sign, a character of one byte, and 0xFF is no character at all. Neither starts a pair. I want to fix that one rule in the local text code and let every walker follow from it, rather than patch each caller. The code page conversion shows why patching callers is poor. Its LocalToWide tries a two-byte unit first and, on failure, retries with the first byte alone. That rescues the euro sign only when the pair happens to be invalid. It also lets "\xFF\xFF" become a single '?' when it should become two. I plan to drop that fallback and have the conversion take its length from the shared character-length rule, so it includes the local text header.

The edge cases need care. 0x80 stays a valid second byte: "\x81\x80" is one character, so a search for "\x80" in "\x81\x80a" must find nothing, while "a" must be found at position 3. A euro sign between two pairs must not shift their alignment, so "\xB0\xA1" is found at 1 and 4 in "\xB0\xA1\x80\xB0\xA1". For trim, a real lone lead byte after a euro sign is still removed ("\x80\xD6" gives "\x80"). A trailing euro sign or 0xFF is kept. A euro sign surrounded by ASCII spaces and a full-width space trims down to the euro sign alone.

Other parts move with this. The percent encoder must give "%E2%82%ACA" for a euro sign and letter, not escape the letter as part of a pair. Its exhaustive test should expect a pair only when the first byte is a lead byte. A round trip through encoder and decoder should give back the bytes unchanged. The translate body must keep "a\x80" at the end when trimming. Extracting a result ending in a euro sign just before the end marker must still find the marker. The code page tests need "\xFF\xFF" plus "b" to yield two question marks.

In this test file I want to pin down search cases with the euro sign before a letter, before an end marker, between pairs, and as a second byte. I also want upper-casing that converts the letter after a euro sign, and replacing that reaches letters after euro signs. For trimming I want a trailing euro sign kept, a euro sign among spaces, a lone lead byte after a euro sign, and a trailing 0xFF.